Each tool that reads songs (the player, the dump tool and the MIDI export) carries its own copy of the rules for decoding song words, tempo changes and down-counts. These copies can quietly drift apart, so a song could play one way and be dumped or exported another way. All of them should follow one shared reading of songs, with MIDI output unchanged.

The MIDI export calls an unqualified CountOf in two places. QuarterMicroseconds uses it to turn a tempo count into microseconds per quarter note. BuildMidi uses it to find the slowest and fastest tempo across start_tempo and every tempo_after in tempo_changes, and that range later picks the ticks per quarter and ticks per unit. The player defines its own CountOf, where a down-count starting at 0 runs 65536 times, and its own word loop. The dump code has its own voice and tempo logic as well. I am moving all of these onto the song reader, so the local helpers go away. The unqualified name here probably pointed at one of those helpers, and it needs to say song::CountOf explicitly. I could keep a local alias or a using-declaration instead, but naming the namespace makes it clear that the export follows the same counting rule as playback.

The change here is only the qualification, so export behaviour should stay the same, assuming song::CountOf keeps the 0 → 65536 rule. The edge case is a tempo of 0. It must count as the slowest tempo, not the fastest, or the 24-bit tempo field can overflow at low pass rates. A test should export songs that start at tempo 0 and songs with tempo changes on both sides, then check that the tempo events and timing stay the same.